Images a scene loads from files are poorly bounded and poorly explained today. A damaged, truncated or unsupported file all come back as "unreadable". A file that declares a huge size can make the worker allocate for pixels that never arrive. A side larger than any graphics card accepts as a texture is taken as long as it fits in memory. The images of one load have no shared memory budget, and a worker that sends pixels one byte at a time can keep an image alive indefinitely. I want images limited to what a texture can be, each refusal given a specific reason the user can see (too large, damaged, or unsupported pixel type), and the images of one load kept within a common budget. Ordinary files that other programs write must keep loading with their correct colours.

At the moment the image path knows only a few outcomes. Unreadable covers an unknown format, a damaged file and a missing one alike. TooLarge only means the worker's announced byte count exceeds MemoryCeiling. When the header is accepted, the parent allocates the whole Scenes::Image up front, and the DDS check compares the declared sides against AcceptableSize without asking whether the file could hold the first level at all. A run-length bitmap or a DDS that claims 16384 or 32768 pixels a side but stops immediately therefore costs a full allocation, and the user learns nothing except that the file could not be read.

I'll put the limits in one place in the header: a side limit matching the largest texture side, and a byte limit of a gigabyte that a request can lower. Both go into the request payload, so the worker can refuse early, and the parent checks them again against the worker's answer. The parent cannot trust the worker, so announced width, height and bytes are checked before anything is allocated. I could instead rely only on MemoryCeiling, which is what the current check suggests, but that allows textures no card will accept and depends on the machine's memory. The side limit and byte limit give the same answer everywhere. The allocation itself becomes uncleared, so an image that is announced but never filled takes no pages.

Damaged and Unsupported become outcomes of their own so that callers can name the reason. For DDS, I'll read the full 128-byte header and compute what the first level needs: blocks of 8 or 16 bytes when compressed, width times height times bytes per pixel otherwise. The file is called damaged if the stream cannot hold that much. Sixteen-bit channels, such as a PPM with a maximum value of 65535, count as Unsupported rather than unreadable. Text in a .png file stays Unreadable with an empty problem text, because the callers already say the format is unknown.

For the budget, the texture cache of one load gets a running byte allowance. It starts at the smaller of the byte limit and LoadImageBudget. Each decoded image draws on it, and a texture already in the cache costs nothing again. For trickling, the pixels share one deadline that each piece extends in proportion to its size. Pieces smaller than a decoder would produce extend nothing unless they finish the image, so a steady one-byte stream still runs out of time.

Tests need to pin down several things. A worker answer whose side is one past the limit is TooLarge. A run of real-world encodings still loads with the right colour at corners and centre, both by name and by stream: version-4 and version-5 bitmaps with masks, 5-6-5 with a tolerance of 8, paletted, RLE8, run-length targa with and without alpha, binary and ASCII PPM, and a float TIFF. Alpha must be present exactly when expected. Each refusal must produce its outcome and its exact message quickly. An image exactly at the side limit must still read, and one a pixel wider must be refused. A model whose texture is the bitmap bomb must still load, logging the reason and the usual texture-failed warning.

For the budget test, a budget of 100 bytes fits two 5×3 RGB images of 45 bytes each and leaves 10 bytes, so the third is refused with the too-large message. For trickling, I'll use a fake worker that sends a 1024×1024 header and then one byte every tenth of a second, with a stall timeout of 1.5 seconds. It must end as Stalled well within ten seconds and leave no child process behind.